The battery reader trusts whatever numbers the power-supply driver writes and does plain 64-bit arithmetic on them. A buggy or odd driver can report a charge above the full charge, or figures near the 64-bit limit. Then the minutes-to-full, minutes-to-empty, temperature and current readings come out as wrapped nonsense, which is undefined behaviour in C++. When a figure cannot be computed without overflowing, the reading should simply be absent. Figures that still fit must keep working exactly as before. This matches how the other kernel-file readers are being hardened.

In readBattery, minutesFrom computes amount × 60 / rate after checking that the rate is positive and the amount non-negative. The time-to-full branches pass in full − now, computed before that check. Temperature is tenths × 10. When the driver gives no current_now, the current is derived as power × 1000 / voltage. Each of these is an unchecked signed 64-bit multiply or subtract on values parsed straight from sysfs. A value like 9223372036854775807 in energy_now, or a very negative charge_now, overflows. The result is undefined behaviour, and in practice a wrapped, plausible-looking figure.

The project already has a shared checked-arithmetic header that other readers are adopting, so I use its checkedMultiply and checkedSubtract rather than hand-rolled range tests or a wider type. minutesFrom runs the multiply by 60 through checkedMultiply and returns nullopt on failure; the division is fine once rate > 0. For time-to-full I add a small shortfall helper that returns nullopt on overflow. Because minutesFrom already returns nullopt for a missing amount, the nullopt flows through untouched. A negative shortfall, meaning charge above full, is still rejected by the amount < 0 test. Temperature takes the checked product directly, since its field is optional anyway. For the derived current, I only assign when the scaled power fits, so the field stays empty otherwise. The branches that read current_now directly, or the driver's time_to_* estimates, only divide and need no change.

Edge cases: full − now with now at the minimum overflows even though full is small, so charge_full 1 against charge_now at the minimum must give no time-to-full. In that case current_now is 1, so the milliamps reading becomes 1/1000, which is 0, and it must stay 0 rather than vanish. A temperature at the minimum must give nothing. At the top boundary, 153722867280912930 × 60 still fits, and a tenths value of 922337203685477580 gives 9223372036854775800, so both must still produce readings.

The test should run a table of fixtures through readBattery. It should cover amount × 60 overflow, full − now overflow via both the energy path and the charge path, temperature and power × 1000 overflow at both extremes, and the largest values that still fit. It then checks the four optional fields exactly, so that no overflowing input returns a wrapped value and the boundary cases still return the right ones.